The EM38-4 array survey test only runs with the default display. The mode that adds the inversion panel, and leaves the in-phase profile still, is never recorded, shown and redrawn end to end. The inversion panel case also checks too little: only the first and last coil values, one temperature and a couple of inversion fields. A wrong middle channel or inversion result would pass unnoticed. I want the survey exercised in both EM38-4 display modes, and the panel checked on every value it shows. The emulator-driven drift-and-calibration procedure test should come out of this suite.

The parameterised survey test takes an ArraySurvey describing each instrument: a name, the instrument type, the program title, the emulator port configuration, the value command, the record length, the sensor count minus one, and the traces expected in the first window. Before pressing 'L' it sets nSensorsMinus1 from the case, but nothing sets nEm384DisplayMode. Every EM38-4 run therefore uses whatever mode is already in force, most likely 0. The inversion display of the survey path, which the benchmark also pins to 0, gets no end-to-end coverage.

I add a displayMode field defaulting to 0, so the existing aggregate initialisers for em384, cs21 and the two grad601 cases compile unchanged and keep their meaning. The test body assigns it to nEm384DisplayMode next to the sensor count, before the key press. A second EM38-4 case, em384_inversion_panel, reuses the same port, value command, record length 47, sensor setting and four traces in the first window, differing only in mode 1. Keeping everything else identical means any failure points at the display mode, not at the data. The field's comment notes that mode 1 adds the inversion panel and leaves the in-phase profile still, so a reader knows why the two cases exist.

Another approach would be a separate test written only for the inversion mode. The body that records, shows and redraws is the same, though, and duplicating it would let the two drift apart. Adding a parameter fits the existing structure. Because the field defaults to 0, the non-EM38-4 cases also write 0 into nEm384DisplayMode. That should be harmless, since the mode probably matters only to the EM38-4 handler, but I still want to check that nothing on the CS-21 or Grad601 path reads it.

The panel case em384_inversion currently expects C1, C4, I1, I4, T1, the "INV: Th 0.95" header and "Itr 6". I widen it to every coil: C2 at 450.00, C3 at 600.00, I2 at -8.00 and I3 at 12.00, as the value command sends. I also add T2 at 20.75 and the inversion results "C1 50.0", "C2 86.3" and "RMS 3.2". The inverted conductivities and the residual are where a regression in the inversion would show. The old subset would let a swapped or misformatted middle channel through. The strings keep their exact padding, so a width change in the panel formatting is caught too.

The ArrayProcedures test in its own anonymous namespace drives drift control and an EM38-4 calibration without carrier through popup menu 520 and 516 in a child process. It then checks the file's V and O records. I take it out of this suite. Calibration is exercised step by step in Em384ProcedureTest, which now also covers cancel at the completion question and an empty carrier step. Those tests check that the previous sets and carrier means come back unchanged. Whether drift control and the written coefficient block still need an end-to-end home elsewhere is something I still need to confirm before dropping it for good.

The new survey case should show that recording, display and redraw hold in mode 1 with the same trace count and record length as mode 0. The panel case should show every reading, both temperatures and the full inversion output exactly as formatted.